While a channel plays, the update thread wakes on a fixed 80 ms timer to top up decoding. It does this whether or not anything needs decoding. The sound server takes sound in large blocks, so most of these wake-ups find the rings nearly full and do nothing useful. That costs CPU and battery on an idle-looking player.

Decoding should be woken when the mixer has actually used up a good share of what was decoded ahead. It should also follow the output's own rhythm. A stream waiting on the network still needs regular polling. There should also be a slow fallback in case the output stops asking for sound.

Right now updateLoop fills every playing channel up to aheadFrames(rate). It then sleeps on l.wake for kUpdatePeriod (80 ms) whenever something is playing, or 200 ms when nothing is. The 80 ms period is there only so the rings never drain. The sound server pulls up to 400 ms at start and 200 ms after that, against a 0.5 s target. So in between pulls the thread wakes several times and finds each ring full. The fix is to let the mixer say when a ring has actually run low.

The Channel and Mixer side gives me what I need. Channel::fill records a refill threshold of four fifths of the target once it is satisfied. mixInto returns true when queued frames fall under that threshold, unless the ring has ended or the input is waiting on the network. Mixer::render collects those results and calls a callback at most once per render, when any of them is true. In BASS_Init I pass that callback when I construct the Mixer. It must not wait or allocate, since it runs on the device thread. So it sets an atomic flag on the Library without taking the lock and calls notify_all on the condition variable.

A notify that arrives while the update thread is busy decoding, not waiting, is simply lost. That is why the flag exists. Before waiting, the loop exchanges runningLow with false. If it was set, the loop skips the wait and goes straight into another pass. After a wait it clears the flag, so a notify that woke it does not also force the next pass. The timeout now has three levels. It is 200 ms when idle. It stays at kUpdatePeriod when any channel's last fill reported inputWaiting, because the mixer deliberately never asks for those channels, so polling still matters. Otherwise it is a new kRefillPeriod of 250 ms, a fallback for an output that stopped pulling. A pure polling approach with a longer period would risk underruns right after the 400 ms initial pull. The mixer-driven wake avoids that, and also keeps decoding on the same wake-ups as the output.

I also need to update the comment above kAheadSeconds, which still describes a timer-driven top-up. The starvation scaling through takeStarved remains. Tests belong at the Mixer/Channel level. One test checks that the callback fires only after a fifth of the filled target has been consumed, and not again after a fresh fill. A second uses a short decoder and checks that a ring which reached its end never triggers the callback, even when it drains completely.